Reading high-bit-depth Y4M input costs more than it should. The per-sample check that every value fits the declared bit depth runs inside the row packing used for every widened frame. I want the depth check done once, when a frame is read, so a bad sample is still reported as an error. Packing should do nothing but convert.

Today PackRow16 does two jobs. It shifts each 16-bit sample left by 16 − bits into the interleaved pixel row. It also ORs every sample into a `seen` word and returns whether anything sits above `bits`. Widen gathers that result row by row, and the reader's Next fails the stream after the fact. This couples validation to every conversion and runs a scalar OR in the inner loop. The check also happens only after the pixels are already written.

I am moving the check to a frame-level FitsDepth on the converter. It ORs the stored plane bytes eight at a time and masks them against the bits above the depth, and the reader calls it right after reading a frame. PackRow16 becomes void and simply shifts the excess bits out. The header comment needs to say that, and Widen becomes void too. Depths 8 and 16 need no check. A test should show that PackRow16 still shifts values correctly for a depth below 16 and with half chroma. It should also show that an out-of-range sample is rejected when the frame is read.